On Windows, Socket::shutdown ends the connection in both directions. The peer sees the end of the stream, but its answering close is not reliably reported back here as FD_CLOSE. Shutdown should behave as it does on POSIX, so that teardown can notice the peer closing.

Today the Windows Socket::shutdown calls ::shutdown with SD_BOTH. The declaration's comment also says "both directions" and notes that POSIX shuts only the sending side, so the two platforms behave differently. After SD_BOTH, the peer's answering close is not reported as FD_CLOSE everywhere. Code that waits for that close, probably channel teardown in CloseDev, can then stall. Switching to SD_SEND matches POSIX. The peer still gets end-of-stream and closes in turn, and that close arrives here as an FD_CLOSE event.

I'll update the header comment so it describes the sending-side shutdown on every platform. I'll also put a comment at the Windows definition explaining why it uses SD_SEND. In the tests, NetPortTest's TearDown closes handles 0 to 9 before the library unloads, which should stay quick now that each close sees the peer's answer. The search tests that need a loopback responder are skipped under _WIN32 because of Wine's SO_REUSEPORT behaviour. A test should check that after shutdown the peer reads end-of-stream, and that the peer's close is then observed locally so closing the device returns promptly.